When the app is closed while a user is signed in, the session token stays valid on the server. Nothing tells the server that the user has left. On exit, the app should end the session on the server and drop the token it holds locally. A slow or unresponsive server must not hold up closing the window for long. If nobody is signed in, exit should send nothing.

Today `api_request` builds a curl handle, sets headers and calls `perform_request` with no time limit. The only caller-facing entry point also lacks any way to bound a call. After `gtk_main` returns, main goes straight to flushing and ending without unwinding, so a stored token is never revoked. I want a logout on exit, but I can't reuse `api_request` as it is. A server that never answers would then block exit indefinitely. So I'll move the body into an internal `call_api` that takes an optional limit and sets `CURLOPT_TIMEOUT_MS` when one is given. `api_request` stays a thin wrapper passing no limit, so its behaviour doesn't change. On top of that, `end_session` returns early when there is no token. Otherwise it POSTs `auth/logout` within the limit, ignores the outcome and clears the token regardless. main then calls it with two seconds.

Tests should pin down three things. First, that one POST goes to /api/v1/auth/logout with "Bearer tok" and the token is cleared afterwards. Second, that a second call sends nothing. Third, that a server which withholds its answer doesn't stall the call. For that, the test server's handler waits on a latch that is released only after `end_session` returns with a short limit. If the timeout didn't work, the test would hang instead of passing. The request should still have been recorded, and the token cleared.